The parser fuzz check reports "the two parsers differ" even when the two parse paths produce the same date and time values. It compares whole record bytes, so differences in the record's padding can trigger the failure. The check should compare actual data only.

In fuzzParse I copy rec to viaSlotPath and run zeb::datetime::parseDateTimeText on the copy and ZEB_DateTime_GetString on the original, both over an exact-size buffer. Then I compare them with memcmp over sizeof rec. ZEB_DateTime_s probably has padding between its members. memcmp also compares those padding bytes, and whether they match is not something either parser promises, so the check can fail spuriously. I don't want to weaken it by hiding that, and zeroing the record first doesn't help either, because copies and member stores can leave padding unspecified.

So I'll add a helper, sameFields. It compares every data member one by one: year, month, day, hour, minute, second, wday, yday, isdst, ltime and reserved. fuzzParse will use it in place of memcmp. I'm including reserved on purpose, so a parser that writes stray data there is still caught. The catch is that this list must stay in step with the struct. If someone adds a field later, they need to add it here too, or the fuzzer will quietly stop checking it. I should look for other memcmp comparisons of these records elsewhere in this file.